faxstat shows whether a job is held or failed, but not why. To find out, an operator has to open the job's ticket or dig through the server logs. I want every row to carry a short, human-readable reason, both in the table and in the JSON output as a "reason" field. A long reason must not wrap or break the table on a normal terminal. The usage text should also list the states a job can be in. The answer has to match what the server itself decides, so that faxstat and the other job tools tell the same story.

At the moment the file works out each row itself. It has a local JobRow struct. It has convertingTicket, which reads the converter marker unless the marker is older than kConvertingMarkerMaxAgeSeconds. It has describe, which opens the ticket through TFileRecObj, calls planJob and jobStanding, and fills in state, note and retryAt. The only explanation a row carries is standing.note, which the table appends to STATE in parentheses. Nothing says why a job ended up held or failed. The standing is also computed without the configured maximum number of failures, so a "failed because the retry limit was reached" explanation has nothing to draw on.

I want a reason per row, and I want it to be the same reason another tool would print for the same job. The usage text will point to "faxjob show JOB", so the derivation should live in one shared place rather than in this file. I will move the row type, the converting-marker check and the description into a shared job_row module. The exact path is my choice for the other file. This file then only enumerates *.ini tickets, sorts them, and calls describeJob with a RowContext. That context carries retryMinutes, maxFailTimes, now and the converting ticket. collect copies the context and fills in converting for the work directory only, never for the backup. How the reason text is produced for each state lives in that shared code and still needs a careful look, especially for unreadable tickets and archived jobs.

I could fold the reason into the existing parenthesised note in STATE, as the note already is. That would widen the STATE column to the longest reason and push every later column to the right. A separate last column is better. As the last column it can be shortened without shifting anything. The JSON keeps "note" and gains "reason" next to it, so existing consumers are not broken.

For the table I compute the widths of all columns first. I add up each non-last column's width plus its two spaces of padding to get "used". If stdout is a terminal and TIOCGWINSZ reports a nonzero width, the last column gets whatever is left of the terminal width, but never less than kReasonMinimumWidth (20). That floor covers a terminal narrower than the other columns, where the subtraction would otherwise underflow, so I guard it with ws_col > used. When the output is piped, the reason is capped at kReasonWidth (60) so scripts and logs stay predictable. The cut keeps at most width bytes and ends in "..." when it shortens the text. It backs off over UTF-8 continuation bytes so no character is split. If the width is 3 or less it yields just "...". Widths are counted in bytes, not display cells, so a reason with multibyte characters may be cut a little earlier than strictly needed. I accept that. The header "REASON" is shorter than the minimum and never gets cut. An empty reason shows as "-", like LAST ATTEMPT. I also tidy the width loops to use a single column count, since every line now has the same number of cells.

In main I build the context from settings.retryInterval and settings.maxFailTimes plus the clock, and pass it to both the work-directory and backup collections. The includes shrink to what remains in this file, plus ioctl and unistd for the terminal query.

Tests should pin the cutting rule: text that fits is unchanged, long text ends in "..." within the width, a multibyte character at the boundary is dropped whole, and tiny widths give "...". The JSON of a held or failed job should contain a non-empty "reason", and "-" should appear for jobs without one. It is also worth checking that faxstat and faxjob show give the same reason for the same ticket, and that the maximum-failure setting actually reaches the failed-job explanation.